Downscaling an image to exactly half its width with the bilinear path spends more time than it needs to on the horizontal pass. The column taps of a halving are regular, but each row is still blended through the general per-column gather. Halving is a common case, so it should run faster while producing exactly the same results as now.

Today `bilinearKernel` fills each held row slot by copying the source row into `in`. When `shift >= 0` it calls `BlendAlongRowScaled`, which gathers `in[columns[c]]` and its neighbour for every output column using the per-column `columnScaled` weights. Otherwise it falls back to the double-precision `BlendAlongRow`. For a halving, `columns[c]` is `2*c` and the weights are all the same, so the gather is wasted. Adjacent source pixels form one contiguous pair that a vector load can read directly and split into low and high halves. I am adding a `pairs` check, computed once before the row loop: every `columns[c] == 2*c` and every `columnScaled[c]` equal to `columnScaled[0]`. When it holds and `shift >= 0`, I call `BlendPairsScaled` with the single weight. That keeps the integer arithmetic identical to the gathered path.

I check the scaled weights rather than the doubles, because the scaled values are what the result depends on. The double path stays as it is. The other resample path gets the same dispatch. A test should check that `BlendPairsScaled` and `BlendAlongRowScaled` agree on pair indices with a uniform weight, across widths that leave a scalar tail.